The graph surface used for the signal and harmonic windows holds more than the lines it draws. It also keeps the screen-reader sentence, the list of curves drawn, and a complicated image cache. It should only store and paint its lines, while the sentences and drawn-curve tracking keep working as they do now.

Today SurfaceGraphe carries courbes_, description_, descriptionNue_, descriptionAnnoncee_ and annoncePrevue_ beside its lines. It exposes DefinitDescription, DefinitDescriptionNue, NoteCourbe and Courbes as members. It also keeps a mutable cache (cache_, enCache_, suiteAVerifier_, fondCache_) with CompleteCache, RepeintCache, FondAEchelle and MetAJourDessin, and TraitsEnMemoire counts enCache_ as well as traits_. I want to move the description and curve bookkeeping to the header that already has TexteSignalNonTrace and DecritRangTrace. There they become free functions taking the surface, which matches how DecritRangTrace already works, so both window constructors call DefinitDescriptionNue(*surface, text) instead of the member.

The surface keeps emitting effacee, and its comment should say that a clear brings the sentence back to the bare one. The free code probably has to hook that signal. The cache gives way to a simpler drawing image plus a single Change routine, and TraitsEnMemoire then counts traits_ alone.

Tests should check several things. A clear restores the bare sentence. A clear followed by a redraw in the same event gives one notice. Courbes lists ranks in increasing order, each once. The stored lines stay bounded when the same curves are redrawn without a clear.